The model test suite includes a test that is not really about the model. It draws the browse curve, waits a fixed time on the wall clock, and then compares raw pixels of the info line. That makes it depend on frame timing and on how glyphs render, so it is fragile. The model tests should check only list behaviour and pass reliably on any machine.

CurveDrawsTheEntriesOnBothSidesOfTheFocus adds three folders, pauses, calls ResetView(1) and DrawBrowse(-1), and checks that each of the first three Pics has an iconCorners[0].x other than -1. It then unpauses and snapshots the PaintInfo rows. It sleeps 41 ms because the info line is redrawn at most once a frame while a folder fills. Finally it adds a fourth folder and expects the pixels to differ. That last step assumes the frame interval fits inside 41 ms and that " 2 / 3" and " 2 / 4" rasterise differently. It hangs on the redraw throttle and on font output, not on the model. The drawing check also reaches into icon corner state that belongs to the rendering side.

I could inject a clock or expose the throttle interval so the test can step time without sleeping. That would add test hooks to production code just to keep one assertion about drawing. I'd rather remove the test from the model suite. The remaining model tests still cover ordering, counts, array growth and keeping the selection, and they do not depend on timing. The same cleanup fits the font test's baseline-ink check, which also depends on rasteriser details. Whether curve drawing needs coverage somewhere else still needs a look.